When the app goes to the background or terminates, preferences written by the delegate or by notification observers can be lost. The process may be killed before the next loop turn writes them out. These settings should be on disk by the time those transitions finish, so user choices survive.

Today enterBackground sets state_ to Background, calls applicationDidEnterBackground on the delegate, and posts kApplicationDidEnterBackgroundNotification. terminate calls applicationWillTerminate and posts kApplicationWillTerminateNotification. Neither one flushes UserDefaults. A save triggered from those callbacks stays in memory until the next run-loop turn or sync. A backgrounded app can be ended without another turn, and terminate is the last chance, so those writes are simply dropped. I will call UserDefaults::standard().synchronize() at the end of both functions, after the delegate call and the notification post, so everything either of them stored is included.

Leaving this to each delegate or observer means each one has to remember, and the ordering would still miss later observers. Doing it once here covers all of them. I discard the result of synchronize with a void cast, because there is nothing useful to do on failure at this point. This needs the user_defaults include. A test should set a value in a delegate callback and in an observer. It should then check that the value is persisted once enterBackground or terminate returns. Foreground and active transitions should not gain a flush.